The code input pad sends the wrong thing when it submits. For a plain link template or a quick-path link, it wraps the address in "forward(...)" and sends it as a plain event action. Listeners then cannot tell a page link from an action. The submit should carry a link as the event's target, and an action template's result as its click action, with the link itself no longer wrapped.

Separately, the pad is drawn too tall: seven rows at key height plus one each. It should be seven key heights plus nine pixels.

Today `addressFor` returns one of three things. For a code the quick-path table lists, it returns the quick-path link wrapped as "forward(link)". When the template looks like an action, meaning a '(' at an index above zero with an alphanumeric run before it, it puts the code parameter inside the parentheses. Any other template gets "forward(" plus the template with `code` set, then ")". `submit` puts that string into a plain `Event`. Wrapping links in `forward(...)` blurs the two cases: the receiver gets an action string for what is really a navigation target. The fix is to return the bare link from `addressFor` and let `submit` say which kind it is. `submit` sends a hyper event whose target is the link, or whose click action is the action template's result, with the other field left empty.

I'll move the action-template test into a private helper, so `addressFor` and `submit` agree on it. A quick-path hit must count as a link even when the template is an action, so `submit` checks the quick-path lookup once the template tests as an action. That calls `quickPaths_` a second time, which is acceptable for a cheap lookup. Fragments must stay after the query, which `setUrlParamKeepFragment` already handles. The header comments describing the event need updating to match.

The height comes from `kRows * pitch()`, and `pitch()` is `keyHeight_ + 1`. I'll compute it as `kRows * keyHeight_ + 9` instead. Hit testing and drawing should probably be checked so they use the same extent.

Tests should pin down several things: the bare link from `addressFor`; the target-or-action split for a template submit and a quick-path submit; and a pad height of 7 × 21 + 9 with containment exactly at its top edge.